The JSON writer and the shared utilities (text helpers, logging, the Result type) now belong to a base library outside the `fw` namespace. The model's response-body serializers still refer to `fw::JsonWriter`. That name no longer matches where the writer lives, so these serializers need to follow the move.

This file builds JSON bodies for the user info response, the token response, the OAuth redirect and the error response. Each of the four functions starts a chain on `fw::JsonWriter()`. The writer, along with text, log, Result and err, is being moved into a `base` namespace. The framework side either qualifies these names with `base::` or, in one file, pulls the writer in with a `using` declaration inside `fw`. This model code sits in `nimbrel_model` and has no such alias, so it has to name `base::JsonWriter` directly.

I could add a `using` declaration here as well, but naming the type in full at four call sites is clearer, and it matches what the networking account code does with its token request body. The calls made on the writer, such as `optional_string`, `raw` and `integer`, probably keep the same interface, so nothing else in this file needs to change. Other callers across the project still need a check. Existing tests on these response bodies should produce the same JSON byte for byte.